The birth data form and the code around it still use names inherited from the form designer: the form class is TFormBDat, its accessors are EditPlace, MaskEdLat, Label21, Label23, ListBox1 and the like, and the shell phase hands the form out as BirthDataForm(). Anyone reading the tests or the form has to remember what Label27 or MaskEdDstObs stands for. The controls and the form should carry names that say what they are, and the tests should read the same way. The source files should also carry an SPDX GPL-3.0-or-later licence line.

Today the form class is TFormBDat, built with the object name "FormBDat". Its accessors are named after designer control types and numbers. EditName and EditPlace are the text fields. MaskEdDate, MaskEdTime, MaskEdLat, MaskEdLong, MaskEdTZHrs, MaskEdDstObs and EdDstTblNum are the masked fields. The labels are Label10, Label11, Label21, Label23 and Label27, and the name list is ListBox1. The tests reach into the form through these accessors, so the opaque names leak into every assertion. When I read EXPECT_EQ(form_->Label21()->text(), "ast") I only see what it checks after working out that Label21 is the label that completes "East" or "West".

I am renaming by role. The input fields become NameField, DateField, TimeField, PlaceField, LatitudeField, LongitudeField, ZoneHoursField, DaylightField and DaylightTableField. The labels become HintLine for Label10, DateWordsLabel for Label11, EastWestWordLabel for Label21, DaylightWordLabel for Label23 and SaveStatusLabel for Label27. ListBox1 becomes NameFileList. The class becomes BirthDataForm and moves to entry/gui/BirthDataForm.h, with its object name changed to match. Private members follow the same pattern, so btnNewDerived_ becomes newDerivedButton_. DoneButton, NewNatalButton and DeleteButton already read well and stay as they are.

One collision needs care. The shell phase already has an accessor called BirthDataForm() that returns the form pointer. Once the class takes that name, the accessor would shadow the type inside BirthDataPhase, so I rename it to BirthDataWindow(). In ShellShowsTheFormModally, every phase.BirthDataForm() call therefore becomes phase.BirthDataWindow(). That test deletes the form itself because it is made without a parent, and it keeps doing so through the new accessor. I could keep the old accessor and use a qualified type name instead, but it would read like the class, and the point of the change is names that don't mislead.

Other names from the same family move along with this one. The name file tests include TReadNameMenu.h, which becomes ReadNameMenu.h. TTzDbf becomes DbfTable, and its GetCField becomes TextField. Those renames belong to other files, but these tests have to compile against them. I still need to look for every remaining caller of the old names, such as the shell, the persons window and the name file glue. Any place that looks the form up by the "FormBDat" object name, in stylesheets or settings, also needs checking. The SPDX line goes at the top of each touched file.

This is a pure rename, so behaviour must not change. The existing tests are the guard, and I change none of their expectations, only the accessors they call. In the seams test the atlas lookup must still fill "Paris, France", "48N5200", "002E2000", table "12" and "ast", and leave the focus on the latitude field. A cancelled lookup must still restore the place, with dialogs counted at 4 and then 5. The name list must still show "=> Ann Lee" and then fill the date words "July 4, 1990". The modal phase must still end in CalculateAndShow with record 1 named "Ann".

If all of these pass unchanged under the new names, the rename has kept the wiring intact. The one extra thing worth confirming by hand is the window object name, because tests don't look it up.